Very large bitmaps put heavy pressure on memory when they are opened. The raster comes from a plain zeroed heap block on ordinary pages, so big images cost many page faults and TLB misses when the pixels are read. Large rasters should be held on huge pages where possible. Loading behaviour, row access and the scan-line error on bad rows must stay the same.

Today Bitmap::Allocate uses std::calloc for height × stride bytes and keeps the pointer in pixels_ as a smart pointer. The reason for calloc, per the comment there, is that large blocks arrive from the kernel already zeroed, so reading the pixels touches each page once. It also sets errno to ENOMEM when calloc fails without setting it. The page size is never chosen, though, so a big raster is spread over many small pages. I plan to make pixels_ an owning store with its own Allocate(size) returning bool and a Data() accessor, probably a RasterStore type. It hands back kernel-zeroed memory and backs large sizes with huge pages. Allocate then just calls pixels_.Allocate(stride * height) and returns false on failure, as it does now. Setting errno moves inside the store, and I still need to check that callers reading errno get a sensible value.

PixelRow changes from testing the smart pointer to testing Data() against nullptr, and it builds the span from Data(). Any other use of pixels_.get() or reset() in this class needs a look. Tests should pin down that a new bitmap reads back all zeros, that rows come out in the right order for both topDown and bottom-up, and that out-of-range rows or an unallocated bitmap still throw CitraError with msg::kScanLine. They should also cover failure on a size too large to allocate.